A survey values file (.inf) written by another program can carry a PairsPer100m or a StartHeight that the dialog would never accept. Examples are a tiny positive ratio, a ratio over 1000, or a start height far outside the Altimeter range. Today PercentHeights only refuses a ratio of 0 or less, and the survey values dialog checks little more. Every path should refuse the same ranges as the survey values rules, leave the heights untouched, and explain the refusal.

Right now PercentHeights refuses only when isUsablePairsRatio fails, and applySurveyValues repeats that check and then rejects only a non-finite start height, with its own ad-hoc message. The header still describes the refusal as "0 or less". A start height like 1.797e308 taken from an .inf goes straight into `height = doc.startHeight` and fills every FillHeight with nonsense. The cause is that each entry point has its own partial check, and none of them uses the start-height range that the survey values rules already define.

I'll add a single local helper that checks the ratio first and then the start height, throws UnusableRatio or OutOfLimits with the message from survey_values.h, and is called from both PercentHeights and applySurveyValues. Calling it before the PassScope opens means nothing is changed when it refuses. I prefer that to adding a second inline check in each function, because the messages and ranges must stay identical wherever a user sees them. The header comments for UnusableRatio, OutOfLimits, PercentHeights and applySurveyValues have to state the new ranges. The code that opens a document probably needs to tolerate a bad start height too, by leaving the start row's Altimeter empty rather than failing every open. The export path probably refuses these values as well, and its documentation should say so.

Tests should pin down several things. Ratios of 0, -64, 1e-320 and 1000.5 must be refused with the "between 1 and 1000" text. Start heights of 1.797e308, -1 and 3000.5 must get OutOfLimits mentioning "between 0 and 3000". In both cases the doc values and the FillHeight column must stay unchanged, and this must hold for PercentHeights run directly on an .inf-style document.